A timed `record` run sometimes ends before its full `--duration` has passed. On a loaded machine it can also write a reading that arrives at or after the deadline. A run asked to last N seconds should cover the whole of N and record nothing past it.

RunRecord ends a timed run with a single-shot QTimer, `deadline`, whose timeout quits the event loop. It uses the default timer type, and as my comment for it says, a coarse timer may end a run 5 % early. That is enough to break the promise that the run lasts its full duration. Setting the timer to Qt::PreciseTimer fixes the early end. The same reasoning applies to the deadline in WaitForReplies and to the link's pump timer, so those get the same timer type.

The opposite problem also exists. When the deadline has passed but its timeout has not yet been delivered, a Flow reply can still arrive, and the Listen callback would write it as a reading. So the callback checks steady_clock against `start` and quits without writing once elapsed time reaches `*options.duration`. Checking there, rather than trusting the timer, handles both orderings. A test should confirm that the run's wall time is at least the duration. The existing end-to-end check of `clock.elapsed() >= 2000` now prints the CLI's errors when it fails.